A big result set fills slowly, and the window stutters while it does. The result grid keeps an entry for every row, and each new row costs memory and time. Because of this the panel takes in arrived rows in capped steps and spaces the steps by how long the last one took. A million-row fetch needs several steps, the row count lags behind the fetch, and the batch's next grid waits its turn. I want each grid to take in all arrived rows at once, whether it has ten rows or a million, and each filling grid to keep up on its own.

Today TResultGrid derives from QTableView. Its vertical header holds per-row section state. That is why the constructor hides the header and sets it to Fixed before the model has any rows, and why SetRowHeight blocks the header's signals while it changes the minimum and default section size. The cost of growing is also why TakeInRows passes MaxIntakeRows to TResultModel::Grow and returns whether rows were left over. TResultPanel::TakeInRows then works through one filling grid at a time. It times the step with QElapsedTimer and comes back after twice that time while a backlog remains. The real cause is that QTableView keeps something per row, so the cost of an intake grows with the number of rows it takes in.

The fix is to put the grid on a view that keeps nothing per row: platform::TGridView, with a single rowHeight()/setRowHeight(). Tuning the step size or the pacing would only keep the lag. Once the grid derives from TGridView, the hidden-header setup and the signal-blocked SetRowHeight are no longer needed, and ApplySettings can call setRowHeight with the font height plus 4 directly. The constructor also no longer sets word wrap, the corner button, the per-pixel horizontal scroll, the grid style or the gridline stylesheet. I expect TGridView to supply these itself, but that still needs a look before I drop them. HeightFor reads rowHeight() in place of the header's default section size. All the base-class calls in currentChanged, the event handlers, eventFilter, and the Key_Space handler that forwards a synthetic Key_Down move from QTableView to TGridView.

Once a step costs the same for any row count, the cap can go. TakeInRows becomes void and calls FModel->Grow() with no argument, followed by executeDelayedItemsLayout so the layout cost is counted with the intake. Grow takes every row the list has counted. It still reads Complete before RowCount, so every row counted before the end is included, and FComplete simply follows the list's completeness. The panel loops over all grids. It takes in each incomplete one, updates the status of the focused one, sizes the columns of the ones that just completed, and restarts the timer at GrowMs only if some grid is still filling. The MaxIntakeRows constant and the QElapsedTimer include are no longer needed.

Edge cases: Grow on an already complete model should still return at once. If no rows arrived, no insert should be signalled. A list that completes between reading Complete and RowCount is picked up on a later turn. ApplyOrder's comment and its layout-change handling talk about the row header carrying row heights. I need to revisit them, since nothing per row exists to carry. Callers that find the grid as a QTableView, such as the live query test, should look for TResultGrid instead. Whether TGridView is still a QTableView underneath needs checking.

The backlog test changes to a fixed 100000-row backlog. It should verify that the next turn takes in every arrived row while the list is still filling, that the status reads "Запись 1 из …", and that the model is not yet complete. After the list ends and a second result arrives, one ResultDone should complete both grids without waiting. The first grid's columns should be sized to the widest, last row, and the second grid should hold 7 rows. The font-size test should check rowHeight() against the text height within the same bounds as before.

Finally, the header needs to include the grid view and drop QTableView, with the base class changed and the comment on TakeInRows rewritten for the flat cost.